Two benchmark files each carry their own copy of the loop that times a field-warp kernel. The loop picks the smooth or the zero displacement field from the shared resample data, runs the kernel, keeps the output from being optimized away, and reports megapixels. One copy takes a linear `WarpKernel` and the other a `SplineWarpKernel`. The copies can drift apart, so the two sets of numbers may stop being measured the same way. Both benchmarks should time kernels with one shared routine, and their behaviour should stay exactly as it is.

In the spline benchmark file, `time_warp_field` holds the timing loop. It calls the kernel with `d.in`, the chosen field, `kSide` by `kSide`, and `d.out`, then calls `DoNotOptimize` and `ClobberMemory`, and ends with `count_megapixels`. A thin `time_warp` wrapper fixes `smooth` to true. The linear benchmark file has an almost identical `time_warp` that takes `resample::WarpKernel`. The only real difference is the kernel type, and both kernels share the same call shape.

I'll move one `time_warp` into the shared bench header next to `count_megapixels`. It will take a plain function pointer `void(*)(const double*, const double*, int32_t, int32_t, double*)` plus the `smooth` flag. Then both kernel typedefs should convert to it without a template. I still need to check that `WarpKernel` and `SplineWarpKernel` really are function pointers with exactly that signature, and not `std::function` or something similar. Each file then pulls it in with `using bench::time_warp`. I could template the helper on the kernel type, but a function pointer keeps it simple and matches how the kernels are already passed around.

The catch is in the spline file. `register_variants` is handed a two-argument callable, and so are the `BM_spline_kernel` and `BM_spline_literal` bodies. The old wrapper was named `time_warp`, and that name now belongs to the three-argument shared helper. So I'll rename the smooth-only wrapper to `time_smooth` and point those three users at it. `BM_spline_kernel_zero` calls `time_warp_field(..., false)` directly. Nothing should change in the measured loop, the field choice or the counters, so the benchmark names and megapixel rates should come out as before. At minimum, both files must build and the registered variants must still run.